The headless-Chromium rendering test for the printable report builds its page in-process from a synthetic download. It never goes the way a person does: run the program against a simulated recorder, write the JSON download, and produce the report in one command. So nothing checks that the report the program writes leaves out the same readings a clinician would leave out when editing the same file. I want the rendering test to exercise that end-to-end path. It should also let me keep the rendered PDF and PNG around for inspection when I ask.

Right now the Chromium test writes `HtmlOf(RecorderDownload())` into a fresh temp directory, renders it to PDF and PNG, and checks the file signatures and that the PNG is over 20000 bytes. That proves Chromium can render a page built by test code. It does not prove the shipped program produces a renderable report from a real-looking download. It also says nothing about which readings end up on the chart.

I'll replace the in-process page with a run of the program itself, using `BPLINK_PROGRAM`. The command is `download --sim hid --format json -o download.json --report report.html`, with stdout and stderr redirected to a log. I assert a zero exit and print the log on failure so a broken run is diagnosable. The program probably needs to accept `--report` alongside `-o` for this to work. That is the other part of the change and still needs a look.

For the chart check, I don't want to call into the report's own filtering. That would only test the code against itself. Instead I count from the downloaded JSON, the way a clinician edits a recording. A reading is counted when:
- the device marked it `valid`,
- systolic is within 50–240, and
- diastolic is within 40–140.

Diastolic is the smaller of `press2` and `press3`. Whether that is the right field pairing is my reading of the format and worth confirming against the download code.

Then I expect one `<g class="pt">` per counted reading and one `<g class="ex">` for every other record. This needs nlohmann/json in the test and `<algorithm>` for `std::min`.

One edge case matters. If the simulated day happened to contain only good readings, the excluded count would be zero and the test would say little. So I assert up front that there are more records than counted readings, with a message explaining why.

The rendering assertions stay as they are. Cleanup becomes conditional: if `BPLINK_KEEP_REPORT` is set, the temp directory is left in place so the PDF and PNG can be opened by hand. I'm also renaming the test to describe the simulated-recorder path and updating the file's header comment to match.